The command-line fit does not match the window. When a file cannot be used, the error pattern is loaded, and the command-line fit still runs on it and prints a formula for data nobody has. In the window, the fit button refuses that case. The command-line fit should refuse it the same way and say why. For a file that was only partly read, it should carry the same data-cut warning the window shows.

Today runFit calls MyBrain on whatever loadSession left in the state, even when load.source is DataSource::Error. The comment above it says this is deliberate, because the window fits the error pattern too. The window's Command1_Click now refuses whenever an error-pattern reason is set. So the text output is a formula for fake data, and it disagrees with the window. The window's refusal text is moving into the report code as errorPatternRefusalText. I can build a Refused FitOutcome with that message from load.reason and reuse it, not write a second wording. The exit status still comes from the load and says why the file failed. The existing choice between fit.message and resultText then handles the refusal with no extra branch.

On the fitted path I call addDataCutWarning with the load outcome, as the window now does. That way dropped processes, points or unread numbers appear among the warnings. The header comment needs rewording. Tests should pin down four things for an unusable file: the refusal text, the reason line, no formula, and the load's exit status. They should also check that a truncated file's fit text includes the data-cut warning, and that a clean file's does not.